The main window is still a placeholder: an empty 800×600 window titled "Nuptaro" with nothing in it. Every other window needs a real main window to work against. That window should show the navigation bar down the left, the title of the current view, and one of three content areas at a time: a data grid, a day calendar or a month calendar. It should lay these out sensibly as it is resized, and ask about unsaved grid edits before it closes. It also has to expose the current mode, view, date and recordsets that other windows read.

Today the main window class is a bare QMainWindow reached through a static instance(). Its constructor sets an object name and the title "Nuptaro", resizes to 800×600, and Show() only calls show(). There are no controls, no state and no load, resize or unload handling. Other windows cannot be built against it, because they need the recordsets, the current mode, data mode, date and shown panel to read and act on.

I will turn it into a form on the same footing as the other windows by deriving from ui::Form<frmMain, QMainWindow>. The singleton accessor and Show() go away, and the form base probably supplies that access and the show and load life cycle. Form_Load, Form_Activate, Form_QueryUnload and Form_Unload become overrides, and makeWidget, createControls and releaseControls build and drop the controls while the form is loaded. The public members are the recordsets of each view, curFrame with curFrameName(), curMainMode, curDataMode, curDate and dueMode. The view procedures (ShowTasks, ShowEvents and the rest) and the navigation-group builders are declared here. They are filled in by the views and by the nav-group code, which gets a NavContext through navContext().

I keep the layout rules apart from widgets. They sit in a mainLayout namespace of plain functions on twip boxes, so they can be tested without a screen. Every control is placed through boxOf and setBox, which record the twip box per widget, and the window's outer size is read in twips with the frame included. A panel sent away gets width 100 at Left -200, and its other fields are kept. The shown panel goes to 2200, 360. Its width is W−2200 when W is over 3200, and 1000 otherwise. Its height is H−1600 when H is over 3000, and 1000 otherwise. arrangePanels returns nothing unless W and H are both over 5000. When it does run, the navigation bar's height is H−860, and each panel and its inner controls are sized from the panel's new size. The month panel uses H−1100 where the other two use H−1200. The panel name is matched exactly, so an unknown name yields only the bar's height and no boxes. Returning an optional with a hash keyed by object name lets a test compare whole results.

Resizing has one edge: Qt delivers resize events before the form is loaded. The widget's resizeEvent calls Form_Resize only when the form reports it is loaded, and it guards the call so a failure does not escape into the event loop. Closing is the other edge. Form_QueryUnload has to ask about pending grid edits and save a pending day-planner entry, and it must keep the window open when the user cancels. That is why ConfirmPendingGridEdits returns false in that case. Other windows taking focus must not make the grid cell editors commit themselves while the question is open, so I hold the grid editors for that span.

Unloading the main window ends the program. Tests cannot allow that, so quitOnUnload defaults to true and tests turn it off. The start-up dialogs (tips, wizard) run from the window and are guarded against running twice. The caption becomes a constant on the class.

The tests should pin down shownPanel on both sides of its 3200 and 3000 thresholds, including when only one dimension is large. They should check that awayPanel keeps top and height. For arrangePanels, they should cover W or H at exactly 5000 giving nothing, the per-panel boxes just past the threshold and at a larger size, the navHeight, and the exact-name rule. Window-level tests with a database fixture should cover switching panels, the start-up dialogs, and both cancelling and confirming the unsaved-edit question.